Today the proxy benchmark measures throughput, round-trip times, and memory per open tunnel. It never measures how long a new CONNECT takes to get its 200 reply when the machine already holds many TCP connections belonging to other programs. Every new connection first has its peer's owner looked up, so a lookup whose cost grows with the size of the system's socket tables would go unnoticed. The benchmark should time new CONNECTs both alone and beside a large, configurable number of idle loopback connections, and report whether the slowdown stays within a set target.

The benchmark runs the proxy as a child process and times several things against it: one large tunnel, small request-response round trips, and many tunnels open at once. None of these shows what a crowded machine does to accepting a connection. Before the proxy replies to a client, it decides whether that client belongs to the same user. That decision comes from the system's record of TCP sockets. On Linux it is now a kernel query for one socket, and the system tables remain a fallback. If the query silently fell back to reading whole tables, or if the query itself scaled badly, every new CONNECT would slow down in proportion to the machine's connection count. I want a number that catches that.

The background load has to be real sockets that sit in the machine's tables and belong to other processes, so I start it in children. This program gets an "idle" mode: it binds a loopback listener on an ephemeral port and accepts on a separate thread while the main thread connects. It keeps both ends of every connection, prints the count once all are open, and then waits in pause. Using separate processes matches the "other programs" case. It also keeps these descriptors away from the parent, which needs its own limit for the tunnels. Each end gets SO_LINGER with a zero timeout, so when a child is killed its connections reset instead of leaving time-wait entries behind, which would otherwise bleed into the next turn and the later tests.

A child holds two descriptors per connection. I size each child's share as the hard open-file limit minus a margin of 100, halved, and capped at 100000 so an effectively unlimited limit stays reasonable. I then start as many children as the requested count needs. The parent already raises its soft limit to the hard limit, and children inherit it, so the comment there should say so. The count becomes a fourth command-line argument, defaulting to 20000 and never below 1. The usage text and header comment should describe the new measurement and the new internal mode.

For the timing, I measure from the start of connect_through to the 200 reply, which is what a user waits on, and I use the median so one stall doesn't decide the result. A busy moment on the machine could land on only one side, so I alternate. In each round I do 50 connects alone, then open the idle connections, do 50 beside them, and let the holder go out of scope so the children end before the next round. The CONNECT test goes after the round-trip figures and before the fresh proxy used for the memory test, so the idle sockets are gone when memory is read.

I have to avoid a few traps. The idle listener's backlog is 4096 and accepts run concurrently, so the connects should not stall. Any failed socket, connect, or accept should fail loudly with the errno text, a failed socket or connect also reporting how many connections got through, because a half-built background load would quietly make the comparison meaningless. The parent confirms each child opened its full share by reading the count it prints.

The summary gets a ratio line, CONNECT beside idle connections divided by alone, with a target of at most 1.50, printed as met or missed like the other targets. That ratio is what the benchmark should pin down. The per-connection peer check is also getting an injectable hook in the proxy's settings, and a unit test there covers failed lookups. This benchmark only needs to show that the default check stays flat as the socket tables grow.